The script tool's check and run commands only know DebugLog. Any item script that calls another game host function fails to compile in the tool, even though the game compiles and accepts it. That makes check useless for real scripts and run impossible for most of them. The tool should accept exactly the set of host functions the game accepts, declared the same way, so a script compiles in the tool exactly when it compiles in the game. When running, DebugLog should still print. Calls to functions that need the game should not abort the run, but the user should be told about them.

Today the tool declares a single host function, DebugLog, through one helper that both Check and Run use. The game builds its engine differently. MakeEngine in the script host walks HostFunctionDeclarations, extracts each name with a local DeclaredName parser, declares every one with a stub that logs "not implemented", and then sets the uses hook (only SYSTEM) and the export hook. The tool has none of that, so its compiler sees a different world from the game's. The fix is not to copy the loop into the tool. I'll move the whole sequence into host_declarations: the name parsing, the declare loop, error logging, and both hooks. It will be one function, DeclareHostFunctions, that takes a factory producing the default implementation per name. The game and the tool then share one source of truth, and only the stub behaviour differs.

In the game, the factory becomes NotAvailableYet. It warns once per name through a static set instead of on every call, and the header comment needs to say so. For check, the factory returns an empty THostFunction because nothing executes. For run, each stub notes its name once on stderr via a shared set and leaves the result alone. I'm assuming an unset result is the engine's zero value, 0 or ''; that needs a look in the engine. After declaring, I rebind DebugLog to print to stdout, and ClearLog to a no-op, since clearing a log means nothing in the tool. Moving the parser also lets me guard a declaration with no space, where the old code relied on npos+1 wrapping to 0.

A test should show that a script calling an arbitrary catalogue function passes check. Under run, it should print DebugLog text, emit one stderr note per distinct other function however often it is called, and finish normally. It should also show that the game engine still accepts the same uses and export hooks.